Updating a pivot chart's data should be refused with a clear "pivot chart is not supported" error. Today such charts are not refused. A pivot chart takes its data from its pivot table, and the workbook recomputes that table, so any values we write into the chart would be replaced.

Right now update_chart refuses some inputs up front, such as chartEx, bubbleChart, control characters and charts with no series. It has no check for a chartSpace that holds a pivotSource element. A pivot chart's markup has an ordinary barChart with series, so it goes through read_plots and gets updated as if it were a normal chart. I will add a scan with the existing XML reader that looks for pivotSource as a direct child of the root, using a depth check. That way an element with the same name deeper in the tree does not trigger the refusal. When it finds one it throws invalid input with "chart type pivot chart is not supported". This fits the wording of the other refusals and runs before read_plots.

In the test file I will add a PivotChart case to the existing Refusal table. It builds a chartSpace holding pivotSource (with name and fmtId) and then the usual bar chart body, sends the normal kOk payload, and checks that the error contains "pivot chart is not supported". Because the body is valid, the test shows that pivotSource alone causes the refusal.